During a firmware download the popup barely moves. The card-type and revision lines, "Erasing...", and the "Programming" address often do not appear until the download finishes or fails. The erase, the key step and the checksum query can each take a long time, so the user watches a stale or empty popup and cannot tell whether anything is happening. Each step's text should be on the terminal before the program starts waiting on the card. The programming address should advance visibly while records are written, without sending a screen update for every record to a slow terminal.

Today Download draws its lines through DownloadLine and then calls into the loader session: QueryModule for :N, :R and :C, and SendCommand for :K0, :E and each data record. Drawn text reaches the terminal only when a key is read, or when a routine pushes it out. The loader's exchanges wait on the line without reading keys, so whatever the popup drew before an exchange stays unsent for the whole wait. Elsewhere the screen layer is gaining throttled updates while drawing and in the link's idle routine. Neither of those guarantees that the last thing drawn before a long wait has been sent.

I'll flush explicitly in Download before each exchange. Before the slow ones (the two queries, the key command, the erase and the checksum query) I'll call UpdateScreen unconditionally. UpdateScreenIfDue could skip the flush if an update happened less than 1/20 s earlier, and the line just drawn would then sit unseen through a wait of up to the whole erase timeout. The data records are different: they follow one another every few milliseconds. An unconditional flush per record would multiply traffic to a slow terminal for no visible gain. So before each record I'll call UpdateScreenIfDue, which shows the address at most 20 times a second. A dropped intermediate address does not matter because the next one replaces it. The flush goes after the "Programming" line is drawn and just before SendCommand, so what is sent is current. Error paths need nothing extra here, probably, since the error window and the bottom-row note are being made to show at once on their own.

The screen header comments need to say 1/20 s instead of about 1/60 s, and say that drawing while working also updates at a bounded rate. A test should pin down three things. A stream of records drawn every 10 ms over a second produces at least ten flushes and no more than one per interval. Redrawing unchanged text produces no flush. The per-key-read test freezes the clock so that drawing speed cannot change its count.